Every time one open inquiry on a desk changes (asked, quoted, a quote replaced, withdrawn, expired, declined, dealt, or gone with its dealer), the whole desk's section of the day store is marked changed. Every open inquiry is then looked at again, not just the one that moved. A busy desk pays for all its inquiries on every pass. Only the inquiry that changed should be kept, or dropped once it closes. A korzgw restarted on the store after any pass must still find every desk's open inquiries exactly as they stood.

Today keepDay registers the desk's section with a writer that walks all of inquiries_. For each inquiry it builds one entry: an "inquiry" line, a "to" line per counterparty, and a "quote" line per quote. Any change calls touched(), which is logic_.dayStore().changed(desk_.daySection). So after a single new quote, the store probably rebuilds every entry of the section from that writer. The cost grows with the number of open inquiries rather than with what actually changed.

The store already keys entries inside a section, so I can write just one entry. I'll pull the key choice into a static dayKey. It is the first counterparty's serial, or, for an inquiry with no counterparties, the fields user, inquiryNo and time. Building the lines goes into dayEntry. The section writer then just pushes dayEntry for each inquiry, so a full write and a single-entry write can never drift apart. A new kept(inq) puts that one entry with logic_.dayStore().put under desk_.daySection. I'd rather do this than keep touched() and diff the section afterwards, because the caller already knows exactly which inquiry it touched.

Callers need care. In newInquiry, kept should run on inquiries_.back() after the push. In quote, it should run only once the change is whole, after sentAt, endTold and the cleared answer are set. closeInquiry copies the inquiry before erasing it, so I can take dayKey from the copy and call dayStore().erase with it. The key must not move over an inquiry's life. It depends only on the first serial or on fields fixed when the inquiry is asked, so quoting doesn't shift it. The remaining callers of touched() still need a look: expiry, decline, deal, and a dealer leaving. Any that change a single inquiry should move to kept. touched() stays for passes where any inquiry may have changed, and I'll say so in its comment.

While in quote, I notice something wrong. Earlier live quotes on the same side are marked Replaced before the kMaxQuotesPerCounterparty check refuses a new ticket. So a refused quote still kills the live one, and nothing would keep that state. I'll move the refusal ahead of the replacement so a refusal leaves the live quote tradable. findSerial is also a linear scan over all inquiries. Serials are drawn in order and inquiries join at the end, so an upper_bound on the first serial can find the holder directly. I'll keep the full scan as a fallback for inquiries with no counterparties or a day restored in another order.

The test should restart from a copy of the flushed store after each step and compare every desk's open inquiries, counterparties and quotes with the live ones. The steps are: asked, quoted, replaced, withdrawn, expired, declined, dealt, and a dealer gone. That pins down both that each pass writes its entry and that closing erases it.